Dropping an item from the symbols palette onto the score does nothing today. That covers bar symbols on a bar, drawing tools on the editor view, and articulations or accidentals on a tone. There is also no way to edit the value of a repeat, volta, da capo, long-rest or tempo sign after it is placed, and the arrow keys cannot nudge selected objects.

Drops should create the symbol, replacing any symbol in the same place, and select it. Signs that need a value should ask for it. A "Symbol Properties" command should edit the selected signs, and the arrow keys should move the selection a small step.

Both `layoutViewRequireInsertSymbolObjectDraggingInfo` overloads, the one for a view and the one for a `TOVNoteToneCell`, are empty bodies. Their comment says symbol drops are not built yet and change nothing. Note input from the palettes is in the same state, but I'm leaving that alone and will reword the comment so it only covers note input. The double-click overrides for da capo, repeat times, volta, long rest and tempo speed are already declared. I should check what they do now, because I want each one to run the properties operation of its kind.

The drop code and the properties code are big enough to get their own source files, and I'll group their declarations in the header under those headings. The drop dispatches on where it lands. A bar view gets bar symbols, repeat symbols and brackets. A tone cell gets tone symbols. The editor view gets drawing tools. Any view the new symbol replaces is removed through one helper. Clefs, keys, times and barlines already store themselves through their views, so the drop only has to make and select the view for those.

The hard part is the follow-up question for signs that need a value. I don't want a modal question while the drag is still being delivered. I also want the answer to be its own undoable change, separate from the insertion. So the question is queued and runs after the drop returns. A raw `this` or a raw `ManagedObject*` in that deferred call could dangle if the window closes or an undo removes the object. Instead the controller owns a `shared_ptr<TOVEditorViewController* const>`, and deferred calls hold a weak_ptr to it. The call carries the object's entity name and objectID and looks the object up again, and it only runs while the controller lives and the object is still in its document. Each ask starts from the value the drop gave the sign and writes only an answer that differs, so cancelling leaves no change behind.

For properties, an `EditPropertyType` enum names the kinds. `editPropertyTypeForCurrentSelection` returns the single kind in the selection and ignores other objects; it returns 0 for none or for a mix of kinds, which disables the menu. Each sheet shows the value the selected signs share, or a mixed value when they differ. Only signs whose value differs from the answer get written. A mixed or cancelled answer writes nothing. For da capo passes, a pass left mixed keeps each sign's own state. Everything here should be disabled outside normal bar editing.

Arrow keys move every selected movable view by `diffMovingByArrowKey`, which is 2.0 at 100 % and halves as the zoom doubles, and then commit the frame as a drag would. The window controller needs action handlers for `editSymbolProperties:` and `showSymbolPalette:`. Its toolbar combo box and Fit Width checkbox should take no focus, otherwise the arrow keys would change the bar-range mode instead of moving objects. The header needs `<string>` and forward declarations for `SymbolRepeat`, `SymbolTempo` and `platform::ManagedObject`. I'm also regrouping `toolsViewInquireOrigin`, `greatDoubleBarLineDidInserted` and `noteViewDidUpdateSelectedCells` next to the other object-controller answers.

Tests should check that a selected repeat-times view enables Symbol Properties in Normal mode and disables it in Copy mode. The Grid menu mark should follow `showGrid` in both Normal and Paste modes. Drops should be tested for replacing a same-place symbol and selecting the new view. A queued follow-up should do nothing once the controller is gone or the object is deleted. A cancelled question should change nothing. The arrow step should be exact at each listed zoom.